When a PDF is converted as pictures, one page image per page, the resulting EPUB says nothing about its language, even when the PDF's catalog declares one. Reading systems then guess or fall back to a default, which affects hyphenation, speech and fonts. Picture-mode books should carry the language the source document declares, and stay silent when it declares none.

Today the picture graber's renderState opens the document and records only fileName, pageCount and claimedPages. Nothing reads the catalog's declared language. So the console thread's picture pages reach the builder with nothing but a picture, and the book cannot name a language. The text path already has documentLanguage in the fitz platform code, and fitzDocument now stores its result on documentOpening. I will reuse that same helper rather than read /Lang a second way. In openDocument, after the page count, I store the result in a new language field of renderState. close() clears it with the other fields. A public language() accessor hands it to the caller. It returns an empty string when nothing is open or nothing is declared.

The caller, probably convertPicturePages, passes graber.language() into addPicturePage. There it becomes a text-free section on the page, only when it is not empty. That way a page with no declared language is built exactly as before. Tests should build a PDF whose DocSpec sets language and check that the package's dc:language and the page's lang carry it. A second case with no /Lang should show that no section is added.